Opening a list file reads the whole file into one string per line. A file of millions of short or empty lines costs far more memory than its size suggests, and nothing stops an arbitrarily large file from being read. When the list editor loads a list, every line is probed as a picture, even when the same path appears many times. Loading a list should keep memory to a few bytes per line and refuse oversized files with a clear error. Each distinct path should be probed only once, in order of first appearance.

Today ReadListFile returns a std::vector<std::string>, built by SplitListText. It cuts the text at the first NUL and splits at CR LF, lone CR and lone LF, and a last line without an end still counts. Every line, even an empty one, becomes a separate std::string, so per-line overhead dominates on files of many tiny lines. The vector also grows by doubling while it is filled. TForm1::LoadList then calls AddPictureFile for every line, so a repeated path is probed again each time it appears. EntriesFromPaths likewise takes the vector of strings.

I want the lines held as the file's text plus one offset per line start. Offsets fit in std::uint32_t only if the file is bounded, so I cap list files at kMaxListFileBytes, which is 32 MB. ReadListFile asks ReadWholeFile for at most that much and turns EFBIG into an error naming the file and the limit in MB. I still need to check that ReadWholeFile takes such a limit and reports EFBIG. I count the starts in one pass and reserve before a second pass, so the offset array never holds up to three times its need mid-growth. operator[] builds a string_view from one start to the next and strips a trailing LF, then a trailing CR; since no line contains either, that is exactly its line end. The splitting rules carry over: NUL truncation, CR LF as one end, no empty line after a final line end, and no lines for empty text.

For probing, a ForEachDistinctLine helper with an unordered_set of string_views skips empty lines and lines already seen. AddListedPictures and the ListLines overload of EntriesFromPaths go through it, and the views stay valid because the ListLines outlives the loop. I keep the vector overload of EntriesFromPaths for callers that still pass strings. LoadList switches to AddListedPictures, and the tests read lines through Strings().

Tests should pin the same line splitting as before across every kind of line end and NUL. They should check that an oversized file fails with a message naming it. They should also check that a path listed many times is probed once and that first-appearance order holds.